The code that paints a label in slices while an item is dragged (below the item, the item itself, above it, the texts, or everything) calls those slices "parts". That word is vague and overloaded in this code. I want a clearer, distinct name used consistently everywhere, with painting behaviour exactly as today.

Today `labelpaint::Options` carries an enum `Part` (All, Below, Item, Above, Texts) in a field `part`. `DragLayers` re-exports it as `Part` and takes a `PaintPart` callback in `build`, which it calls with `Part::Below`, `Part::Above` and `Part::Texts` to fill its cached images. `LabelView` has a `paintPart` method and a local lambda also called `part`. The word shows up as a type, a field, a parameter and a lambda at once, which makes the code hard to read. I'll rename the concept to `Portion` throughout: the enum, the `portion` field, `PaintPortion`, `paintPortion`, and the `inPart` helper in the painter. It becomes a plain rename and not a new abstraction.

The lambda in `paintDrag` can't keep the name `part`, and `portion` would read like the enum, so I'll call it `draw`. The logic stays the same: the `live` cutoff, the frame tests in `inPortion`, and which slices `build` paints. Some comments still say "a part of", which is fine as plain English. I'd also search the rest of the project for other uses of `Options::Part`. Nothing should change at runtime, so the existing drag-painting checks should pass unchanged, and a clean build is the main check.